The store tests have wrapping that drifts from the project's formatter style. Some long argument lists stay on the first line and spill past the column limit, and some QCOMPARE calls break in awkward spots. Running the formatter would rewrite these files and bury real changes under noise. The test sources should match what the formatter produces, with no change in behaviour.

Some of these test files were hand-wrapped in a way the formatter would not produce. In the lexicon test, the call to savePrivateLexicons keeps its first argument on the opening line and pushes ownerA to its own line. In the playlist sync test, two QCOMPARE calls chain f.raw().value(...) and then break .toInt() oddly underneath. Related files show the same pattern in range-for headers over db.rows(...) and in long QStringLiteral .arg chains. I only want to reflow these lines. The SQL text, the bound parameters such as {ownerA}, and the expected values such as 0 and 1 stay exactly as they are. I could reshape the statements by hand, for example by pulling the query results into local variables, but that would change the code's structure, and the formatter might still disagree with it.

So I apply the formatter's own output. When the call does not fit, the argument list moves to the next line. The chained calls on f.raw() break before each member access, with .value and .toInt on their own lines. The second outer QCOMPARE opens on a line by itself. I have to take care not to split string literals or change adjacent literal concatenation in the SQL. The check is that the test suite still builds and passes unchanged, and that a second formatter run leaves these files alone.